The fuzz harness's temporary folder under /tmp is not reliably cleaned up when the process exits. The cleanup handler runs after static destruction and touches an already-destroyed object. Each run should remove its own folder at exit without relying on destroyed state.

Right now Folder() keeps the path in a function-local static std::string, built from the template "/tmp/kovarim-fuzz-XXXXXX" and filled in by mkdtemp. The std::atexit handler that removes the folder is registered inside that static's initializer. So it is registered before the string finishes construction, which means it runs after the string's destructor. The handler calls Folder() again and reads a dead std::string. That is undefined behaviour, and the remove_all probably gets garbage or nothing.

I'll keep the path in a namespace-scope char array that mkdtemp writes into directly. A plain array has no destructor, so it is still valid when the exit handler runs, and the handler can pass it straight to remove_all. The function-local static stays only as a once-guard, a bool that runs mkdtemp and registers the handler a single time. Folder() still returns a std::string built from the array, so callers need no changes. A test should check that the folder exists during the run and is gone after a normal exit.